Test code that needs an open ADO connection on a database file builds it by hand in several places. It wraps a connection string from `Databases` in a new connection object. One test file even keeps a private helper for this. I want one shared way for tests to get the connection object a caller would hand in, so that building it does not drift between tests.

Today `Databases` exposes a static `connection_string(path)` that only forwards to `db::connection_string`. Every place that needs a connection then repeats the same steps: make a shared `ado::Connection` from that string, wrap it in `automation::ObjectPtr`, then wrap that in a `Variant`. This happens in `expect_every_method_succeeds`, in the fault writer `write_until_killed`, in the injection test, and in the storage-fault test's local `open_connection`. The string on its own is never what callers want. They want the `Variant`.

So I am replacing the static member with a free function `connect(path)` that returns the ready `Variant`, declared next to `contents` and `expect_every_method_succeeds`. It is not a member because it needs no `Databases` state. The string accessor goes away, and `open_connection` and each inline construction switch to `connect`. Anything else that calls `Databases::connection_string` still needs a look, because it will no longer compile.